Results rows are now to be built away from the table, on a worker thread, each batch in its own text arena. When the table takes a batch, there is no way today to hand over those texts. They would have to be copied row by row. The table's arena should be able to take over another arena's memory and texts as they are, and leave the source empty.

Today TextArena can only hand out blocks, free them into per-class free lists, release everything, or swap wholesale with another arena. A swap won't do for a batch, because the table already holds texts of its own in its arena. Copying each batch row into the table's arena would defeat building the rows on a separate thread. What I need is a merge. The target appends the other arena's chunk pointers and splices each size class of its free list onto its own, node by node, so blocks freed there can be reused here. It adds the other's m_mapped and m_live to its own counters.

The tail of the other's current chunk, from m_next to m_end, is simply given up. Its pages were never touched, so it costs only address space, and I'll say so in a comment. The source must be left truly empty: chunks cleared, m_next and m_end set to null, counters at zero. That way its destructor won't unmap what the target now owns. The reserve happens before the insert, so if it throws, the other arena has not been touched yet. A test should check that after adopting, texts from both arenas stay readable, reserved() and the live count are the sums, the source reports zero, and a block freed in the source is reused by the target.